The test TDS server's kept tables cannot reproduce two failures that sync code must survive. One is a statement that stalls long enough for a db-lib query timeout to fire. The other is a statement that fails as it compiles with error 208, which no CATCH sees. Without these, nobody can check how the sync retries a timed-out batch, isolates a row that cannot bind, and leaves the host's transaction and session as they were. Tests also need to give fixture logins a freetds.conf query timeout, the way a user's configuration would.

Today Server exposes kept tables whose batches are answered in full and immediately, so an attention can never arrive mid-batch and there is no way to make one statement fail at compile time. I want two per-statement hooks on Server, matched by a substring of the statement text and limited by a count, with -1 meaning every time. They forward to KeptTables' hold and fail_compile. A hold needs the connection to flush the reply so far, wait, and report whether an attention came. That is why KeptTables::answer takes a Stall callback instead of doing the sleeping itself.

The rules the tests should pin down follow SQL Server. When an attention arrives, the held statement is undone, no CATCH runs, and the transaction stays open, or is rolled back under XACT_ABORT ON. The reply is DONE with ATTN. With no attention the statement runs and the batch goes on. A 208 ends the batch with the transaction open, XACT_ABORT or not.

For the timeout, programs that never call dbsettime still need one, so I add with_freetds_timeout. It writes "timeout = N" into the private freetds.conf and runs the logins under it. It returns false and runs nothing if FREETDSCONF points to the caller's own file, so the fixture can ASSERT on it rather than silently run without a timeout.